Saving settings fails completely when any entry in the recent-files list has a file name containing a line break, which Linux allows. The user then loses every other setting, such as zoom, just because one recent name cannot be written. Such a name should be dropped from the saved recent list and everything else should save normally.

Right now SaveSettings checks each MRU entry with IniValueStorable before writing anything. If any entry fails, it calls ThrowSaveError with "a recent file name holds a line break", so the whole save is aborted. The same up-front refusal applies to ordinary setting values. For those I keep it, because silently changing a real setting would be worse. A recent-files entry is only a convenience, though. Losing it costs little, while losing the whole save costs a lot. So I drop the early MRU check and filter when I build the list instead: I keep entries that pass IniValueStorable, up to kMaxRecentFiles, and renumber them without gaps. Positions past the kept count are removed from the file, as before.

One edge case matters. The cap has to count kept entries, not raw positions, so a bad name doesn't waste a slot. Names with a bare carriage return should probably be filtered too, assuming IniValueStorable rejects them. The header comment also needs to describe the new behaviour. A test should give mixed MRU entries with a newline and with a carriage return, check that no exception is thrown, that other settings persist, that the surviving names load back in order, and that no stale MRU3 key is written.